C-style casts across the code and tests are written inconsistently. Most are glued straight to their operand, as in (long)x or (size_t)length. We want one style everywhere, with a space after the closing parenthesis. That keeps the code readable and stops formatting-only noise from turning up in later reviews.

In this file the certificate helper builds a serial number with (long)juce::Random::getSystemRandom().nextInt (1 << 30) + 1. The PEM export returns juce::String (data, (size_t)length). Both casts have no space before the operand, while the rest of the codebase leaves a space before the opening parenthesis of calls. The same pattern shows up in the uploader, the API tests, the plugin state tests and the fake service. This is probably what a formatter rule on spaces after C-style casts would produce, so the fix is a purely mechanical reformat. It is not a switch to static_cast.

Converting to static_cast would be a larger semantic edit and beyond what is wanted here. Nested casts such as (size_t) (width * height * 4) and (char) ((length >> ...)) get the space too. No behaviour changes: the serial range and the string length stay as they are. The existing tests should pass unchanged, and no new test is needed. It is still worth running the formatter over the whole project to catch any cast missed by hand.